The benchmark's ratio reporter fails to build cleanly under GCC 12 in Release mode. A -Wrestrict warning fires where a string literal is concatenated with a std::string to form benchmark names, and that breaks warning-as-error builds. Make it compile without warnings and keep the printed ratios unchanged.

In Finalize, for each rate, the reporter builds a suffix "/" + std::to_string(rate) and looks up times_ under "BM_Direct", "BM_Fast" and "BM_FastAllBands" plus that suffix. GCC 12 at Release optimization emits a false-positive -Wrestrict when a literal is prepended to a std::string, because of how operator+ gets inlined. The lookups are correct, so only the way the key is built needs to change. I'll add a small lambda, time_at_rate, that takes the base name by value, appends '/' and the rate with +=, and returns times_[name]. Appending to an existing string avoids the pattern the warning trips on. A pragma to silence the warning would be noisier and compiler-specific.

The keys stay byte-for-byte the same, so the direct/fast ratios and the "all 240 bands" line print as before. times_[] still default-inserts 0 for a missing key, and the check that all three times are greater than 0 still skips that rate. The real check is a Release build with GCC 12 that has warnings as errors, plus a run that prints the same ratio lines.